Saving a scan without overwriting an existing file fails on some network and FUSE mounts, because those file systems support neither a no-replace rename nor hard links. Such saves should still succeed wherever a plain rename works. They must still never touch a file that already has the target name, and if that name is taken the save should fail cleanly with the usual "file exists" error.

Today moveIntoPlace(from, to, replace) has a single way to move without replacing. When it is refused, a file that appeared under the name since it was chosen makes the move fail with EEXIST. That guarantee is right, but the mechanism only works if the file system has that one primitive. Some network and FUSE mounts offer neither renameat2's RENAME_NOREPLACE nor hard links, so the save fails there even though nothing is in the way. I want an ordered fallback. First try the rename with RENAME_NOREPLACE. Next, hard-link the file under the name and then remove the temporary name. Last, create the name empty with O_EXCL and rename over it, which works wherever rename does.

I keep choosing the next step separate from the move itself, as nextMoveAfter(method, err). It advances only when the error says the file system cannot move that way, and returns nothing otherwise. That way EEXIST or a permission error never silently falls through to a weaker method. It also lets tests call it directly. A `first` parameter lets tests start at any stage. On failure, `from` must stay unchanged and errno must explain why. In the reserve-and-rename path, the empty reservation probably has to be cleaned up if the rename fails. Tests should pin the order, which errors advance, and EEXIST with the target untouched at every stage.